Family trees exported by older genealogy programs are often in ANSEL, but the tool reads only the ASCII part of such a file. Any line with an umlaut, ß or another accented letter is reported as unreadable and skipped, so places like "Gößl" are never looked up. ANSEL files should be read like the other encodings: every character of the standard decoded correctly, only truly undefined bytes reported, and the corrected copy left byte for byte outside the rewritten places. A corpus of real trees from other programs should be read completely and copied unchanged, and the help text should list the encodings that are accepted.

Today, when the header names ANSEL, `Decode` returns nothing as soon as a byte is 0x80 or higher. `ParseUnits` checks each whole line through `Decode`. Any line with a non-ASCII byte fails with "ANSEL-Zeichen außerhalb von ASCII werden nicht gelesen" and is passed over. In an ANSEL tree of Austrian places that means every PLAC line with an umlaut is lost, which is exactly the data the tool exists for. The cause is simply that no ANSEL table exists. The file was treated as ASCII with a refusal attached.

I'll put the character set in its own unit with two entry points: `AnselToUtf8` for a byte range and `IsAnselByte` for a single byte. The special characters in the A1–C6 range and the few letters around CD–CF map one to one. The diacritics in the E0–FE range come before the letter they belong to, which is the awkward part. I'll collect the marks, and when the letter arrives, produce the precomposed character if Unicode has one. That gives "G\xE8o\xCFl" → "Gößl", and a mark on a special letter such as Ø gives Ǿ. Otherwise the output is the letter followed by combining marks, with the mark nearest the letter first; "\xE1\xE8u" must come out as ǜ. A mark with no letter after it still becomes a combining mark rather than an error. NUL passes through. Only bytes the standard leaves undefined make the result empty.

In `ParseUnits` I could keep validating by calling `Decode` on the whole line. Since decoding can now fail only on an undefined byte, a direct scan with `IsAnselByte` is equivalent and cheaper. It also lets the message name the byte, in the form "das Byte 0x.. steht in ANSEL für kein Zeichen". That needs `fail` to take a `std::string` instead of a `const char*`. The UTF-8 warning path stays as it is, just outside the ANSEL branch. Encoding for ANSEL stays ASCII-only, because everything this program writes is ASCII. I'll add a comment saying so, since that is why writing needs no table. The rest of the copy is taken from the raw bytes, so it keeps its original encoding.

The copy also has a level edge case. A GEDCOM level has at most three digits, so a PLAC at level 998 cannot get sublines at 1000. `CorrectTree` should leave such a PLAC untouched and not write lines that could not be read back. The fuzz target should check for this: a fully corrected copy must not have more passed-over lines than the original. The help text and the class comment need the list of encodings, including ANSEL and ANSI in the header and UTF-16 files without a byte order mark. Whether that UTF-16 detection already behaves as the comment says still needs a look.

For tests, one table-driven case should cover the special characters, common letters, the two- and one-mark fallbacks, a trailing mark, and NUL. It should also check a spread of undefined bytes against both `IsAnselByte` and the decoder. A second test should parse the torture-test file TGC551LF.ged in the shared corpus. Its notes list each special character with its byte and each diacritic as "code: E8 (Unicode: …, 0308)". The set of defined bytes must be exactly those 39 + 29, and each mark must match its Unicode code point. Its hex digits sometimes use the letter O, so "BO" and "CO" must be read as B0 and C0.

The corrected-copy test should add an ANSEL form and a UTF-16 LE form without a mark. Its encoder helper needs ANSEL for the few letters of the test tree. Finally, a corpus test should take every non-.md file under the shared gedcom directory and skip if the directory is missing. For each file it checks four things: the PLAC count matches a naive line count, there are no problems, the program exits with code at most 1, and the copy is byte-identical to the input.